Building a sheet from a job with a large Data array takes far more memory than it should. Every cell value is first turned into its own UTF-16 string and then read back, and the whole Data member is turned into one string just so it can be logged. Jobs can be tens of megabytes, so this costs a great deal. Number cells should come straight from the parsed JSON values. Each cell must still hold exactly the value its text used to read as, and an out-of-range integer must still fail the same way.

Today `BuildDataRows` hands its callback `member.AsString()`, which serialises the whole Data member. Then, for every cell, it calls `value.AsString()` and parses that text: `TryStrToInt` for integer columns, and probably `CellDecimal` for decimal ones. The callback also changes. It takes the `json::ISuperObject`, so the run can write the log line's bytes directly. The test helper `Build` has to follow and call `data.AsString()` itself, which keeps `data_texts` the same.

Number cells must not change value, so I define what the text used to give. For an integer, that is its digits: `AsInteger()` with an int32 range check for integer columns, and a plain cast to double for decimal ones. That cast rounds to nearest, just as parsing the digits did. For a double, the text had 15 significant digits. I reproduce that with `to_chars` at precision 15 and `from_chars`, which does not depend on the locale. I only do this between 1e-300 and 1e300 in magnitude. Near the ends of the range, the 15-digit text could overflow or underflow, and I'd rather leave those values to the existing text path.

The test should pin each of these cases. 0.30000000000000004 must read as 0.3, and 1.2345678901234567e299 as 1.23456789012346e299. Integers past 2^53, such as 9007199254740993, must round to the nearest double. -0 and -0.0 must give zero. INT32_MIN and INT32_MAX must be accepted in the integer column. Two values sit outside the window and must still come out as themselves: the subnormal 2.5e-310 and DBL_MAX. 2.675 is there as a rounding check. An integer of 2147483648 in the integer column must still throw `ESheetLayoutError`. The cells are read back as `TExportCellNumber` from row 1, under the fixture's existing fields, where q is the integer column and p is probably a decimal one.